CSV import rebuilds all four script files and replaces them as soon as they parse. It never checks whether the new script would run, so a bad edit only shows up later, and nothing points back to the CSV line that caused it. It should be possible to import only some of the tables. Import should report what it did, including how the special table's counted Yes total changed. It should refuse to install a script with errors unless told to go ahead. Export should be able to write a UTF-8 byte order mark, and it should never leave a mix of old and new CSV files behind.

Today `importCsv` reads all four CSV texts and hands them to the shared `importFrom` helper. That helper fills every table in a `ScriptBuilder` and commits, and `importCsv` returns only a row count. No check runs between building and committing, so a script that the runner would reject still replaces the old one. `exportCsv` reads all four tables and then confirms that none of the four files exists, unless `replace` is set. It then writes each file through its own `QSaveFile`. That makes each file atomic on its own, but not the set: if the third write fails, the first two have already replaced what was there.

For import, the builder's hidden working folder is the natural place to validate, because the new files are complete there before anything moves into the target. I will build only `options.tables`, which is why the builder now takes a layout list, and fill them inside `builder.fill`. After that, `builder.seal()` should leave each file self-contained, so that `ScriptCheck::run(builder.workDir(), {layout})` can read it. Each finding is relabelled with the CSV file name, and its row is mapped back through the import result's `lineOf`. That way the author is sent to the line they can actually edit. The builder commits only when there are no errors or `allowErrors` is set, and `imported` records which way it went. `ScriptImport::fromCsv` therefore has to return a result carrying records, null lines and the line mapping, and it has to accept the CSV options. `csvName` should take the layout, and the command-line front end has to print the report.

The special table's counted total is read twice. The new value comes from the freshly filled table. The old value is read only when replacing and when special is among the chosen tables, and only after the builder's constructor has run. The constructor is what refuses files another program holds open, so reading after it means I never wait on someone else's lock. If the old file cannot be read, I keep the reason in `countsUnread` rather than failing: a broken old file is exactly what an author may be replacing.

For export I want the same all-or-nothing behaviour as the builder, so I reuse `WorkFolder`. All files are written into it and `moveIn` installs them together. `QSaveFile` is the obvious tool, but it commits one file at a time, and that is the problem. Because the files sit in a work folder before moving in, I write them unbuffered, loop over partial writes, and `fsync` before close. Each failure goes through `work.fail`, which I take to throw. I still need to check whether `::fsync` from `unistd.h` builds on every platform the tool targets. The byte order mark goes in front of the UTF-8 bytes only when asked for. `init` and `sample` keep refusing existing files through a smaller `build` helper.

One open point is that findings come from checking each layout alone. A check that spans tables, when only some tables are imported, probably needs a look to see what it reads from outside the work folder.

Tests should cover the following:
- An import with an error leaves the target untouched and reports `imported` false, while `allowErrors` installs it anyway.
- Findings carry the CSV name and the source line.
- Importing a subset refuses or replaces only those files.
- Replacing special reports counts before and after, and a corrupt old special yields `countsUnread` but still imports.
- An export with the mark starts with EF BB BF.
- An export refused over one existing file writes nothing.
- A forced export replaces all four.